The office's shared base can only live in a folder today. rede.ini holds a folder path, and at start-up the program looks for the base file there and opens it. Offices that keep their records on a PostgreSQL server have no way to point the program at it. At start-up, a postgresql:// address written as the location should open that server's database. When the server asks for a password, the user should be asked for it in a dialog. When the server cannot be reached, the user should be told why, in Portuguese, and be able to choose another place. Start-up should not stop.

Right now openDatabase reads the location from the network window's folderText and treats it only as a folder. It normalises the path with Folders::devolvebarra and checks that the base file is present. It then sets minhabase, builds the connection string with Connection::startupText, and opens the connection and ADOTable1. After that it warns if the connection reports a read-only reason, and it loads the backup folder. A postgresql:// text would be treated as a path. The file check would fail and the user would get a "not located" message, so a server can never be reached.

The fix is to branch early. Database::isServerText recognises a server address, and when it does I hand the trimmed text to a separate openServerBase instead of running it through the folder path. The folder branch does several things that are meaningless for a server: it normalises slashes, checks the file, sets minhabase and uses startupText. So I will not bend that branch to take server text too. A separate function keeps the folder behaviour exactly as it is.

Before branching, I give the connection a password prompt so that both branches share it. The prompt calls Dialogs::password with the server name. When the previous attempt was refused, it prefixes "A senha não confere." The connection pointer therefore moves up, before the branch. The read-only warning also becomes tellIfReadOnly so that both paths show the same text.

Errors are where the server path really differs. Schema::NewerBaseError still terminates, as it does for folders, because a base newer than the program must not be opened. An ordinary AppError works differently. A server that is down or refuses the login is like a missing base, not a broken installation. So the message follows the "not located" wording, names connection->dataSource(), appends the error's own explanation, and then calls LocalizarBase1Click so the user can name another place. The function returns true, so start-up goes on. I also keep a failure in loadFolderAtStartUp separate, shown with Dialogs::error. A backup folder problem should neither be reported as an unreachable server nor stop the program. The network window needs matching work elsewhere: a field to name the server, a connection test, and Gravar storing the address in rede.ini and opening the connection.

Tests should pin down several things. Server text that does not start with postgresql:// is rejected and the folder text is left unchanged. Testing a server reports the record count, or the failure with its reason. Gravar writes the address to rede.ini. A password is asked for through the prompt and never written to any file under the settings or program folders. At start-up, an unreachable server produces the "not located" text plus the reason and offers to locate another base, rather than terminating. The folder path's existing messages stay as they are.